The editor reaches straight into the processor's public atomics: the meter values, the meter peaks, the reset flag, side-chain state and fade gain. It picks its own memory orders at every access. Editor–processor traffic should go through one narrow, named interface, so that the thread-sharing rules live in a single place.

Screen currently takes a reference to a std::array of std::atomic<float>, the MeterValues alias, which it shares with the processor. In paint it loads each slot with memory_order_relaxed. Because of this, Screen has to know the storage layout and the ordering rules, and the GUI, the tests and updateMeters each repeat the same relaxed loads and stores. I am moving the meters behind a PublishedMeters object, reached through the processor's editorLink(). Screen then holds a const PublishedMeters& and reads each slot with value(slot).

Reading through the object only, not handing Screen the raw array from the new owner, keeps the atomics and their ordering private to one type. Screen's header can drop its atomic and array includes. The alias goes away, so every constructor caller has to change. That covers GUI, which passes editorLink().meters(), and the Display test fixture, which now owns a PublishedMeters and calls publishValue. The history test should still show that a published input peak reaches the trace.